The Monitor Mode polling tests restate the status log's format by hand. The CSV header is copied character for character into the test, and the record window's display line is rebuilt from padding counts and column pieces. Any deliberate change to either format means editing fragile test code that simply mirrors the product. When the window check fails, its message is hard to read. The tests should compare the log text, the log file and the whole record window against stored expected files, and take the header from the one place that defines it. Nothing they catch should be lost.

Today the test keeps its own copy of the status log header as a long string literal, with stray spaces before some of the module columns. RecordsMatchTheStoredFormatsExactly already compares rtbNewLogText and the log file against a stored CSV. Beyond that, it checks the start of the text against that header literal. It then rebuilds the third line of RichTextBox1 by hand: a lambda pads each module part with 63 spaces, and the fixed columns are concatenated with their own widths. That is a second description of the display format living in the test. It can drift from the product, and when it fails it shows a single long line that is hard to diff.

The cause is simply that the test encodes format knowledge instead of pointing at a reference. I want the header taken from the monitor code's own definition, which the monitor/StatusLogFormat.h header probably provides as StatusLogFormat::header(). The record window should be checked the same way the CSV already is, against a stored file. I will add a small helper, stored(name), that reads a file from ZELK_TEST_DATA_DIR. It returns the bytes, or a placeholder when the file cannot be opened. A missing file then fails as an ordinary visible mismatch instead of needing a separate ASSERT. With it, the two CSV comparisons and the window comparison become one line each.

Comparing the entire toPlainText of the window also pins down something the old code only asserted indirectly through its line count of 3. The window starts with the line break of its first record, so the stored shown file must begin with that break. I keep that fact as a comment so nobody "fixes" the file by dropping the leading empty line. The new expected file has to be written with the exact padding the window produces. It should be generated from the current behaviour and checked by eye, not typed.

I am not reusing the header literal and building a stored file from it. That keeps two sources of truth. Pulling the header from the product and the rest from golden files leaves exactly one of each. The sibling test files for alarm events, the bus overview and the monitor read are moving toward shared expectations too, through a common MonitorShown.h. I include it here as well so this file uses the same vocabulary.

In the log file name check, the nested if around the OK-button assertion collapses into a single EXPECT_TRUE. It is true when the message is empty or the first dialog has OK buttons. The behaviour is the same: an empty message short-circuits, so shown[0] is never touched when no dialog appeared. The comma-locale test, which sets DecimalSeparator to "," and checks that the record keeps as many fields as the header with "3,30" in field 12, leaves this file. Before dropping it I need to make sure that guard still exists somewhere, either in the format's own tests or another suite. Losing it would let a decimal comma split a value across two columns unnoticed.

What the tests should pin down afterwards: the log window text and the log file both equal unit1_two_polls.csv byte for byte. The record window equals unit1_two_polls_shown.txt including its leading break. The name-check dialogs keep their texts and OK buttons. The header the other checks use is the product's own, not a copy.